Switching the CD-Text language while a disc plays loses the listener's place in the playlist. The disc keeps sounding from where it was, but the playlist jumps back to the first track, so the title label shows track 1's name while track 2 is audible. Switching to another language of the same disc should keep the current entry and the shuffle order and only relabel the tracks, so the title shown matches what is playing.

Today CCDPlay::ReadCdText calls window_->ClearPlayList() as soon as it knows the requested block exists. Then it adds every track afresh with playList_.Add. Clearing the list probably resets the current index and any shuffle order. So after a language switch the current entry falls back to the first item, and LblTitle shows "朝のSONG1" even though the drive resumes at the old position. The test currently expects exactly that wrong label, and it only passes because position 3500 sits in track 1.

I'll build the converted items into a local vector first. If the playlist already holds the same number of entries as the tracks being read, I take it as another language of the same disc. Then I overwrite each entry in place through list.Item(i) and return true without clearing. Only when the count differs do I clear and add as before. I'd rather keep the one code path with an in-place overwrite than save and restore the index and shuffle state around a clear, because restoring the shuffle order correctly would be fiddly. Matching on count alone is a heuristic, but a different disc is probably reloaded through a path that clears the list anyway; that still needs a look.

The test should move the disc to 6500, where the timer puts ListIndex at 1. It should then check that after the Japanese switch the index stays 1, LblTitle reads "昼", and LblArtist shows the artist and album. The later log expectations move to "play 6500-".